The simulated radio servers (Z-Wave, ZigBee, Hue, Nest) cannot model a pairing that waits for the user to press the device's pairing button. Scripted answers can only be timed. Each radio should also accept a button press (a datagram "button" on port 7778) so that a pairing script can hold its answers until the press arrives. This makes tests of button-driven pairing flows realistic.

Today serve() binds only the 8888 socket and calls pairingWait(sock) before each receive, so the pairing engine can only sleep on timed answers. The pairing side now supports a "wait button" step, driven by presses arriving on kButtonPort. pairingWait's declaration now takes a second, nullable Socket pointer for that socket. So each radio server has to own a button socket and hand it in. I'm adding a bool radio parameter to serve, defaulting to true. When it is set, serve binds kButtonPort on the same IP under the name "<name>-button" before ready(name). That way the server only reports ready once it can hear presses. It then passes &button to pairingWait, or nullptr when radio is false.

The pic and mesh servers are not radios, and the header comment lists only zwave, zigbee, hue and nest. They pass false and keep behaving as before, apart from the nullptr argument. A default argument keeps the four radio call sites unchanged. The alternative, a separate serve variant, would duplicate the loop. Tests should check three things. A "wait button" block holds its answers until "button" reaches 7778. A press with nothing waiting is kept for the next wait, as the pairing-script comment says. A cancel drops kept presses.